The installer window always opens in Italian and always proposes HomeFolder/Karvelon as the destination. A user who runs Setup again gets that default even when an installation is already recorded in the registry. Its error and "change diskette" boxes keep English captions while their text is in the language picked. Setup should open in the language the environment asks for, the same way the scanner's window chooses it. It should propose the folder of the recorded installation when there is one. Both box captions should follow the chosen language.

The window class's meaningless name should also become descriptive.

Today FormCreate sets language_ to kLanguageItaliano outright. It fills edit1_ with WithTrailingSlash(HomeFolder) + "Karvelon" and never asks the registry. ShowBox is called with the fixed kErrorCaption and kDisketteCaption strings. So the body text of a box follows the catalogue, but its title does not. A French user who hits "not enough space" gets a French message under "Setup error". The class is still called TForm1, which tells a reader nothing. I'm renaming it TSetupForm. That touches the constructor and every member definition, the setup entry point (kCaption, kErrorCaption) and the window tests. The widget's objectName stays "Form1", since the tests still look for it.

For the first language I'd rather reuse what the scanner does than write a second reading of the locale variables. So FormCreate calls LanguageOfEnvironment from session/settings/locale_language.h, which goes through LC_ALL, LC_MESSAGES and LANG. Once language_ is chosen, the language radio buttons have to agree with it. I check the one whose "Tag" equals language_, otherwise the buttons would still show Italian. For the destination I ask RecordedInstallation(setup_.Installer.RegistryFile). If it returns a folder, that goes into edit1_; if not, I keep the HomeFolder/Karvelon default. The comment on HomeFolder in SetupWindowSetup should describe that order.

For captions I add a private Caption(MessageNumber, const char* fallback) helper. It takes the text from the catalogue in the current language and falls back to the constant when the catalogue has no entry. This keeps kErrorCaption and kDisketteCaption meaningful, and main still needs kErrorCaption for the box it shows before any catalogue exists. Both box kinds go through the helper so they can't drift apart. Which message numbers the captions use still needs checking in message_numbers.h.

The tests should pin the French error caption, now "Erreur d'installation" after picking Français. Tagged controls now count 14 because Button4 is labelled. The test still named StartsInItalian needs a look: it probably depends on the test's environment giving Italian, or on the fallback. I'd add cases for a locale selecting another language, and for a recorded installation seeding the destination. After Button2 stops a copy, Button1 now stays enabled for another attempt, and the tests expect that.